Several tool writers (the font encoder, plus the WAV, PSND, PMOD and PAM writers) each carry their own private copy of the little-endian 16- and 32-bit byte emitters, with slightly different signatures. The duplication is noise and a chance for drift. They should all use one shared implementation while keeping the bytes they output the same.

The font encoder defines a local Put16 in its anonymous namespace. It takes an unsigned and pushes the low byte, then x >> 8. FntEncode uses it for the header size, the reserved zero, first, last, the glyph count, each glyph code and each glyph x. The WAV, PSND and PMOD writers each have their own identical Put16/Put32 pair. The PAM writer's Put32 takes int32_t. These are the same routine in different shapes. I'm moving to shared PutLE16 and PutLE32 that the other writers pull from tools/lib/toolfile.h. That keeps the explicit byte-order naming and matches the PAM writer's local PutBE16 helper. It also avoids copying yet another local version.

In this file I delete Put16 and switch each call to PutLE16. I need to check that the file already includes toolfile.h, directly or through its own header, and add it if not. Arguments are unsigned or unsigned casts, so only the low 16 bits should be written, exactly as before. A test should encode a small font and compare the output byte for byte with a fixed expected buffer: the 'PFNT' magic, 12, 0, first/last/count, then the codes and x offsets.